Today an image can only be reordered in the page strip one place at a time, with the up and down buttons on its control. Moving an image far through a long document takes many clicks. Users want to drag an image in the page strip straight to another place in the order and see where it will land before letting go. The whole move should be a single undoable edit, and Escape should call it off.

The hit test that finds the image under the pointer lives privately in image_controls.cpp as locate_image with an ImageHit struct. A drag module needs the same answer, so I'm making it public in this header as app_strip_image_hit and app_strip_image_hit_now. I'm also adding the source row under the pointer, taken from the slice's source_y and source_rows, so the drop marker can tell whether the pointer is in the upper or lower part of an image. Writing a second hit test would only drift from the first.

The drag goes in a new image_drag.cpp, with its state in app_view_state: the index, the press y, and whether it is moving. A press arms it only when no page-break handle took the press. It becomes a drag only after a small move, so a plain click still selects. A release that ends a drag must not count as a click. Escape gives the drag priority over cancelling an import. The drop calls app_move_image_to, one edit made of adjacent swaps. Dropping onto the image's own place moves nothing and returns false. The slot convention needs care: the index of the image it would go before, or the count for the end. A slot after the dragged image has to map to a target one lower. Tests should pin that down, plus that cancel leaves the order untouched and that a short move still counts as a click.